The file system abstraction (FileSystem, FileInfo, FsStatus, and the rest) sits in the shell layer, so the job and tree code, and the in-memory test double, must depend on shell just to touch files. It should become a standalone platform piece that those layers can use directly.

Today the backup header declares SameFile and MakeBackup against shell::FileSystem and pulls in "shell/platform.h". The tree headers for CollectSourceFiles, FileFormatter and ReplaceFile do the same. The in-memory file system used in testing sits in qfmt::fuzz, implements shell::FileSystem, and still names scanner::ByteSource for reading. That makes the layering odd: the low-level file access interface is owned by the shell, and the byte source belongs to the scanner. With the interface in its own platform header and namespace, these modules depend on something neutral. The block size in MakeBackup becomes platform::kBlockSize rather than a literal 64 * 1024.

In this header the work is only the include and the qualifier on two signatures. The declared behaviour does not change: SameFile still compares device and inode after following links, and MakeBackup still copies byte for byte. The remaining users of shell::FileSystem and scanner::ByteSource across the project still need a sweep, and so do build targets and test files that refer to qfmt::fuzz. There is nothing new to assert. The existing tests that back up through MemoryFileSystem, now in qfmt::testing, should build and pass unchanged, including the case where CopyRest returns kNotHere and the copy falls back to block by block.